A project file that declares zero levels is currently refused as a project file error. A project with no levels should be accepted and run. Counts that cannot be valid, such as negative ones, should still be refused as project errors rather than internal failures.

The ResultsKept test FailingRunsLeaveTheEarlierResults feeds the runner a set of broken inputs and checks that each run fails without disturbing the earlier results. Each case sets an expected code and message text. One case, "no levels", rewrites "1 ! levels" to "0 ! levels" and expects code 2 with "Project file errors must be fixed." Once zero levels is a legal count, that input no longer fails. A case that depends on it would then test nothing useful, or it would break.

I keep the count coverage in the test instead of dropping it. I use "-3 ! levels", which is still impossible, and expect the same code 2 and the same message. Together with the existing 65536 case, this pins both ends of the range as project errors rather than internal ones. The level-count check in the parser probably needs to change from rejecting values below one to rejecting values below zero. I still need to confirm that a zero-level project runs cleanly elsewhere, and a positive test for that would probably belong in a separate suite.